Today, console commands that only look at the state cannot run while the desktop program is open. These are `list`, `identify`, `export`, `check`, and the `list` action of `profile` and `option`. They fail with the "already running" message. Even when they do run, start-up and shut-down write a log line, save options and settings, apply process priorities, start timers, and refresh the process table as if for a real session. A listing should work alongside the desktop program and leave no trace on disk or on running processes.

RunInvocation builds an Application and calls Startup. Startup takes the single-instance lock at step 4 and returns false if another instance holds it, so every console command fails while the desktop runs. Read-only commands do not need that exclusion. The real fix is a read-only mode on Application that is set before Startup. In that mode Startup mutes the log instead of taking the lock. It starts no monitor, priority or follow timer, and it skips the slimline delayed run and ApplyStoredPriorities. Shutdown just marks itself done and returns, so no exit log, options or settings get written. I am keeping the mode separate from Startup's command-line argument so the desktop's path stays untouched.

On the console side, I mark `list`, `identify`, `export` and `check` as read-only with a new flag on CommandEntry that defaults to false, so the other entries need no edit. `profile list` and `option list` share a command name with writing actions, so the table flag cannot cover them, and they need a check on the action. A small OnlyReads(inv) helper combines both checks, and RunInvocation calls it before Startup. An unknown command is not read-only, because FindCommand returns nullptr for it. FindNamedRow refreshes the process table before looking up a process by name. Its third argument should follow !app.ReadOnly(), because that refresh probably writes something as it fills the table. I still need to look at what that parameter does exactly.

Tests should pin down several things. `check` must start while another instance holds the lock. A read-only run must leave the log, settings.ini and priorities unchanged. `profile save` and other writers must still be refused while the desktop runs. OnlyReads must return true for `option list` and false for `option set`.